When a settings file is saved with Windows CRLF line ends, reading it does not give the same result as reading the LF version. For example, the font name picks up a trailing carriage return. A CRLF file should read exactly like the same file with LF line ends. Users who edit or save settings on Windows currently get corrupted values.

In ReadViewModeSection, FONT_NAME is read with a scanset that stops only at '\n'. On a CRLF file, the '\r' before the newline becomes the last character of display.fontName. I will widen the scanset to exclude '\r' as well. After that, the '\r' is left in the stream, and the "\n" in the format, as whitespace, should skip both it and the newline before the next key. The numeric fields read with %d probably get past '\r' the same way, but the other readers still need a look for other string scansets that stop at '\n' only. Stripping '\r' after reading would also work, but it adds a step at every such field, while fixing the scanset keeps the read in one place.

For the test, I will use every existing settings case, rewrite its text with a '\r' before each '\n', and require the parse to equal the LF parse. Comparing against the LF result, not the stored expected values, pins down the property of interest directly. The loop has to step past the inserted character to avoid looping forever.